Binning points into the grid before triangulation is slow on large point sets. Each point is counted and then placed straight into its cell's run, which touches a different cache line for nearly every point in the cell table and in the coordinate and number arrays. Afterwards every binned point's slot is written back into the index by point number, which is another scattered pass over a large array. The cell numbering, by cell and in point order within a cell, must stay exactly as it is, and the triangulation must give the same result, only faster.

Today BinPointsIntoGrid stores each usable, in-range point's cell in m_ownIndex and bumps m_cells[cell].live. A prefix pass then turns the counts into starts, and a second pass over all points scatters each point number into m_entries and its coordinates into m_xy at its cell's next slot. Later, once the crowded cells are reordered by sub-cell, a loop over the slots writes m_ownIndex[m_entries[i]] = i for every binned point and fills m_work. On a large set the cell array, m_entries, m_xy and m_ownIndex are all much bigger than the caches, and both scatters go to effectively random places, so nearly every point costs a miss.

For the placement I want a two-level counting sort. First I count points per tile of 64 cells, and that counter array is small enough to stay in cache. I scatter numbers and coordinates into tile runs and keep each point's cell within its tile as one byte in a side array. Then, one tile at a time, I count its 64 cells, write that tile's CellRun entries, copy the tile's run into reusable buffers and place the points back by cell. Within a tile the writes all land in a small region. Both passes go in increasing order, point order in the first and slot order in the second, so the sort is stable and the final order is the same as before: by cell, then by point number. The sentinel m_cells[cells] must still end up as {m_binned, 0}, and I set it explicitly. I prefer this to a full radix sort on the cell number or to std::stable_sort, because those do more passes or comparisons for no gain. Two levels with 64 cells each match the byte I store per point.

The tiling assumes the cell count is a multiple of 64. The tile loop covers cells/64 tiles, and each one writes 64 CellRun entries. Counting into tileFill[cell/64 + 1] with a vector of size cells/64 + 1 only stays in bounds under that assumption. I need to check how m_dim is chosen and make sure the grid size guarantees this, or else handle a partial last tile. I can't leave it to chance.

For the index, the comment and the front code suggest only outline vertices are looked up by point number, since the front starts from their sides. So I build a bitmask over point numbers from m_outline[1..m_outlineCount] and write the slot only for those. Every other binned point's entry in m_ownIndex keeps its cell number, which is non-negative, so any reader that treats m_ownIndex[p] >= 0 as a slot would go wrong. Before I rely on this I have to search every use of m_ownIndex outside this function and confirm that each lookup is for an outline vertex. I also need to update the member comment to say what the index now holds.

Memory goes up by a byte per binned point, plus the size of the largest tile's run in the two scratch vectors and the small bitmask. That is modest next to m_work.

A test should check that for random sets of several sizes, including very clustered ones with crowded cells, the slot order of m_entries, m_xy and every CellRun is the same as a plain stable sort by cell would give. It should also check that m_ownIndex gives the right slot for every outline vertex, and that the finished triangulation is identical to the one before. A grid whose cell count is not a multiple of 64 either needs its own case or must be ruled out by construction.